Today the control-module channel name is built by translating only the "STM." prefix and gluing on zero-padded addresses and the module's identifier. A translator cannot reorder or reshape the address part, for example to "CM0/ABC/003:". The whole leading format should go through the language table. A translation whose conversions do not match the values should give the translated "Error" and never read a wrong argument.

FormatStmChannelName currently calls ModelTranslate("STM.") and then hardcodes the two-digit stmAdresse, kennung and two-digit modulAdresse with dots between them. Only that short prefix can be translated, and a table entry for "STM." is what translators would use today. I want to translate the whole format "STM.%2.2d.%s.%2.2d." and fill it with the values. The channel address, padded to `digits`, and "-" plus the channel name stay appended as they are now. The existing check that turns a `digits` outside 0..20 into the translated "Error" also stays.

Handing a translated string to printf directly would let a bad translation read the wrong argument types. So I'll write a small filler that walks the format, allows only flags, width and precision before each conversion, and requires the conversions to match the expected kinds in order: d, s, d. "%%" gives a literal percent sign. The filler also rejects output that overflows its buffer, any leftover conversions, and too few conversions. Any failure returns ModelTranslate("Error"). The test should pin three cases. A reshaped valid translation with different widths is applied. A mismatched one, "CM%s.%d", gives "Fehler". A table that translates only "STM." no longer has any effect.